When a recorder is already running but too busy to answer, a second launch cannot tell it is there. It starts a second recorder on the same device, and that one writes into the first instance's folders and settings. A launch should treat a busy instance as running and not start.

Right now CreateMainWindow calls FindWindowW with the class name and title. If it gets a window back, it brings that window forward, sends WM_RECORDER_ACTIVATE, deletes the app and returns 0. A null result is read as "no instance". But FindWindowW can also return null when the running instance does not answer, which the sim apparently reports as ERROR_BUSY. In that case we go on and start a second recorder. Passing a null answer as "not found" is the cause.

I clear the last error to ERROR_SUCCESS before the lookup. If the lookup finds nothing and GetLastError reports ERROR_BUSY, I trace a note, delete the app and return 0. I do not try to activate the instance, because it cannot answer anyway. I check that exact error code instead of any non-zero error, so that an unrelated failure still lets the launch go ahead. ConfigureHandset has the same blind spot in its own FindWindowW guard and needs the same rule, or a second launch would still change the registry.

The test fills every connection slot so the running instance is busy, then launches a second run. It should check that the second run never reports "ran 00:01:00" and that registry.json gains no AutoOrientation.